Two fuzz targets each keep their own identical private copies of the helpers that encode a graph snapshot for a corpus and fail the fuzz run if encoding fails. This duplication should go away, with one shared definition that both targets use, so fixes and checks stay in sync.

Today this fuzz target's anonymous namespace defines two `encode` overloads. One takes a `GraphStorage`, a `GraphSchema` and a `CorpusIndex`, calls `graph::encode_snapshot` with the corpus id view and generation, checks the result with `FUZZ_CHECK_MSG` and `describe`, and moves the payload out. The other takes `graph::GraphParts` and forwards to the first. Another fuzz target has word-for-word the same pair. A third overload here, taking a `GraphEngine`, forwards to the storage/schema version and only exists in this target, so it stays local.

I'm moving the shared pair into the common fuzz header as `inline` functions in namespace `fuzz`, next to `describe`. That header then needs `graph/format/snapshot.h` and `<utility>`. Here I bring the shared pair into scope with `using fuzz::encode;`. The local `GraphEngine` overload then overloads alongside them, and its unqualified call to `encode(storage, schema, corpus)` still resolves to the shared storage/schema version. I should confirm there is no ambiguity with any other `encode` in scope. Behaviour should not change, so the existing fuzz targets building and running cleanly is the check that matters.